The platform layer's message header does more than talk to the system. Besides the system's message box and the native pickers, it carries the whole drawn message page: its palette, the text wrapping, the dismissal rules, and a shortcut into the setup diagnostics page. That puts setup screens and built-in-font drawing inside the platform layer.

The platform side should offer only what the system itself provides. It should also report whether the system box was actually shown, so that the setup screens can draw the message themselves when it was not. The page's behaviour must not change, headless included.

Today, plat_message logs "title: text" and then shows it in the system's message box if there is one. Otherwise it draws a page over the whole window and waits for a key, button, click or tap, with a way into the diagnostics page. The platform message header therefore exports PLAT_MESSAGE_PALETTE, the 12-line by 93-character limits, PlatWrappedText, plat_wrap_message and plat_message_dismissed. A page that jumps into setup diagnostics and draws with the built-in fonts is setup work. Having it in the platform layer probably makes that layer depend on the setup code, which is the wrong direction.

I am splitting it. plat_message keeps the logging and the system box, and now returns bool: true once the player has closed the box, false when headless or when the system has no box. A new setup/message_page.h takes over the palette, the wrap, the dismissal check and the drawn loop as SETUP_MESSAGE_PALETTE, SetupWrappedText, setup_wrap_message, setup_message_dismissed and setup_message. setup_message calls plat_message first, and draws only when that returns false and the window, renderer and screen texture exist. I prefer a boolean result over a callback from the platform into setup, because the caller simply draws when the system box was not used.

The folder picker's explanatory message cannot come from the platform any more. A setup_pick_folder wrapper shows "Where is the artwork?" and then picks, and the picker's comment should say the caller shows that message. The headless path must keep working: plat_message returns false, the page is drawn once, and no time passes. The dismissal rules stay exactly as they are, including taking the typed character, ignoring arrow keys, and the strict check of more than 120000 ms. The existing message tests and the wrap fuzzer only need the new names and the include. The headless test should keep pinning that the log line appears and that nothing waits. Other callers of plat_message still need a look, to move them to setup_message.